Printing a document (to a printer or to PDF) gives no sign of how far it has got, and it cannot be stopped once started. Long print-outs need a progress window that counts pages and a Cancel button. Cancelling must end the job cleanly, and must not be reported as an error.

Right now CDocPrintJob::Print sets the printer to full page and builds the painter and print surface. It then loops from first to last, calling newPage between pages and PrintPage for each one, and returns the page count, or -1 when the printer cannot start. The caller has no hook between pages, so a window cannot be updated and the job cannot be stopped. I will add an optional callback, defaulted to empty so existing callers keep working. It gets pages done and the total, computed as max(0, last - first + 1) so an empty range cannot go negative. It is called before each page and once more with total, total at the end.

When the callback returns false, I call printer->abort(), end the painter, and return a distinct kCancelled value rather than -1, so the frame does not show "could not be started". The frame then has to handle that value and show the printing dialog. A test should click Cancel partway through a PDF print-out. It should check that no new file is left behind, and that an existing file keeps its contents. That second part probably needs the frame to write through a temporary file.